The sender block (YahooID, postcode, phone, name, multi-line address) is built twice: once in the settings dialog and once in the mail pane. Each copy has its own widget setup, its own loading code that turns stored CR LF into newlines, and, in the settings dialog, its own code that turns them back. The two copies have already drifted apart in small ways. I want one shared definition of the sender block, used by both screens. Both should keep their current look and control names, and addresses should still load and save with CR LF line breaks.

Today frmINI::buildSender creates a "差出人" group box named fraSender. It has four QLineEdits (txtID, txtYUBIN, txtTEL, txtNAME) in a label/edit grid, then a "住所：" label and a QPlainTextEdit txtADD about three lines tall. Form_Load fills these from accounts::Settings::sender, replacing "\r\n" with "\n" in the address. values() builds the sender back from the edits, using a local crlfText helper to put CR LF back. MailPane's constructor has a near copy of the same block, with a "2" suffix on every edit's object name and "住所" without the colon. Its applyAccounts repeats the load code.

The cause is plain duplication, and the copies already differ. frmINI's address edit calls setTabChangesFocus(true) and MailPane's does not. The CR LF handling is also written inline in several places. DescriptionPane and Cp932Editor each do the same replace by hand. They are moving to shared PlainText::crlf and PlainText::setCrlf helpers, so the sender block should use those too rather than keeping crlfText.

I'll add a small SenderForm value member, not a QWidget subclass. A subclass would put another object into the widget tree, and it would make build() less flexible about where the group box sits. It needs three operations. build(suffix, addressLabel) returns the group box. show(sender) fills the fields. read() returns the sender. The two parameters cover the only real differences: frmINI passes an empty suffix and "住所：", and MailPane passes "2" and "住所". frmINI lays it out at grid cell 0,1 as before, and MailPane adds it to m_left. With that in place, buildSender, the m_txt* members, the QPlainTextEdit forward declaration and crlfText all go. Both headers include settings/SenderForm.h.

The tab behaviour on the address field needs a decision. I lean towards making tab change focus in both screens, since a literal tab in an address is never wanted. But that changes MailPane slightly, and I want to check it deliberately rather than lose the setting in frmINI by accident. The lineEdit helper in frmINI's anonymous namespace is still used by buildCommon, so it stays. Other edge cases: an empty address, and an address with a trailing CR LF, which should survive a load/save round trip unchanged. The fixed height of three line spacings plus 14 should carry over too.

Tests should pin down the object names, because existing tests probably find controls by name: txtID through txtADD in the dialog, txtID2 through txtADD2 in the mail pane, and fraSender in both. A settings round trip should show that a multi-line address written with CR LF comes back from values() byte for byte. The mail pane should show the same address with plain newlines after applyAccounts. The shared child and whenDialogOpens helpers are moving into support/Dialogs.h, so new tests can use them.